In the help window, the substitute for MS PGothic runs wider than the face the text was laid out for, so some help lines get cut off at the right edge of the text surface. Every line should fit across the surface, without shrinking the font's pixel size.

Right now Form2 gives Picture1 plain msPGothic(11.25) and draws helpText(program) onto it. Whenever the fallback face has wider glyphs, the longest lines overflow the picture's contentsRect width and are clipped. The Taluno1 table cells already handle the same problem in setFittingText: they reset the stretch, measure the text, and narrow the stretch in proportion, never below 50. I'll lift that logic into a shared narrowedToFit next to msPGothic and use it in both places, so the two callers don't drift apart. setFittingText keeps its one-pixel margin by passing width minus 1.

For the help window only one font applies to the whole surface. So I pick the widest line, measured at the base font, and narrow until that line fits within Picture1's contentsRect width. Because stretch scales the advance roughly evenly, the other lines should fit as well. Stretch leaves the pixel size alone, so the text height stays the same. The test should check that the pixel size is still 15 and that every help line's advance fits within the contents width.